The test sources do not match the project's formatter style. For example, a long braced list of rectangle cases in a region-safety test sits on two crowded lines. Reformat the tests so a formatting check passes and future diffs stay small. Test behaviour must not change.

In RegionSafety.NoPassTouchesAnythingOutsideItsRegion, the loop over selection rectangles packs eight PictureRect initializers onto two lines. The formatter wants a different layout. Once the list no longer fits on one line, it breaks after each element and aligns the elements under the first one. The fix is to put each rectangle on its own line. The values and their order stay as they are: {0,0,0,0}, {-5,-5,100,100}, and so on through {40,20,41,26}. The loop nest, seed and pass/level iteration are untouched.

This is purely whitespace, so I run the formatter rather than hand-editing. That keeps its other output consistent in the same pass: the ternary alignment and the wrapped EXPECT_TRUE in the kernel tests, and the tighter lambda parameter spacing in the colour test. No test needs to be added. The only check is that the suite still builds and the same cases run.